Callers of the video decode call check its status word with bare numbers: 0x0001, 0x0002, 0x0004 and 0x8000. The same bare codes appear for error codes and decode flags. Readers cannot tell what each check means, and the copies across tools and tests can drift apart. The checks should read by name, with behaviour unchanged.

Here the decode loop reads AVCHDDecodeVideoStreamLib's result. Bit 0x0001 means a picture came out, and its md5 is recorded, along with a copy of the first picture. The loop stops on 0x8000 or 0x0004, or once maxPictures is reached. On 0x0002 it sets eos before calling again with no data. The command-line tool, the whole-stream helper and the buffer-decoding test helper copy the same literals. The status enum near the task heap in the decoder header is going away. The named status bits probably move to a shared public header, so I need to check that this file includes it.

I am swapping names in for the numbers rather than adding a wrapper that interprets the status. That keeps each loop's control flow exactly as it is, and it matches what the other callers are doing. The values must stay bit-identical, and kStatusError and kStatusEndOfStream are still OR-ed together. The existing md5 comparisons should keep passing unchanged. That is the test: a stream that ends, a stream that errors, and one stopped by maxPictures.